The shared check that every engine result is balanced assumes the front reaches the end of the field before cutoff. New cases are needed where the inflow stops first and the front coasts to the end on surface water, as in measured borders, furrows and basins. The helper must balance those results correctly and should confirm that the inlet keeps draining after cutoff.

The helper expectBalancedResult computes the applied volume as FlowRate times AdvanceTime plus the cutback flow (CutBackFlow for Operation 2, otherwise FlowRate) times CutoffTime minus AdvanceTime. It then compares that volume with average depth plus surface runoff over Length times width. That holds only when the advance ends before cutoff. When CutoffTime is less than AdvanceTime, the second term goes negative, so the check would reject a correct result. In that case no cutback ever happens, because the inflow is already off when the front arrives. The applied volume is then simply FlowRate times CutoffTime. I branch on that condition and keep the old formula otherwise. I am not clamping the difference at zero, because that would still charge FlowRate for the whole advance rather than only until cutoff.

I also add a check that DepletionTime exceeds CutoffTime. The inlet must still hold water after the stream stops, and this catches an engine that empties the inlet at the moment of cutoff. This should hold for every existing caller. The per-row recession checks already require each recession point to come no earlier than CutoffTime, and recession row 0 equals DepletionTime, so "at least" is already in force and I am tightening it to "later than". The new early-cutoff tests in the border and furrow suites depend on this helper.